Binding an empty text parameter can sometimes store or compare as SQL NULL instead of an empty TEXT value. This happens when the string view is default-constructed and has no backing pointer. An empty text should always bind as TEXT, whatever its view points at.

Today `bind_parameter` passes a `std::string_view` straight to `sqlite3_bind_text64`, using its `data()` and `size()`. A default-constructed view has a null `data()` and size zero. SQLite treats a null pointer in a text bind as a request to bind NULL. So an empty text value can turn into SQL NULL depending on where the view came from. Callers can't see that difference, and it would change `typeof`, `IS NULL` checks and equality results.

The smallest fix is at the bind site. When `data()` is null, I substitute a pointer to a literal empty string and keep the size, the `SQLITE_TRANSIENT` copy and `SQLITE_UTF8` as they are. Normalising every `text(...)` constructor instead would leave other ways of building a `Value` exposed, so I fix it where the bind happens. A non-empty view always has a valid pointer, so only the empty case changes. I'll add a short comment explaining why the pointer is swapped. The test should bind `text(std::string_view())` and check that `typeof(?1) = 'text'` returns 1.